The sound-effect helper everyone calls is named as if it drives haptic feedback, but it only plays audio clips such as pop, complete and error, gated by the Audio Feedback setting. Callers like the settings test buttons read misleadingly. Rename it to describe what it does, with no change in behaviour.

In the General settings tab, the Audio Feedback toggle and the per-sound test buttons both call Theme::playHaptic. So do GlowingButton, OnboardingView, SettingsView tab switching, BenchmarkState, the deletion-mode cards, AppInspectorPane, and the playSound hooks in several view-model environments. Nothing haptic happens. The function plays a Theme::SoundName and stays silent while soundEffectsEnabled is false. The misleading name is the only problem, so I'll rename it to Theme::playSound. I'm not adding a forwarding alias, because a leftover alias would keep the wrong name in use.

This is a pure rename. Every caller has to change together, or the build breaks. That includes the lambdas that fill env.playSound and deps.playSound, the SavingsStatsView default, and the Theme test. The declaration and definition in Theme probably need the same edit, and that is worth checking. The existing test should still show that playing a sound while effects are off stays silent, and that playing with no audio device does not fail.